The fold-level implicit PLS fit in find_k uses its own private mean-to-scale ratio limit to decide when centring on the fly is too risky and the explicit route should take over. That limit can drift from the one the rest of the fitting code uses. It should come from the shared tolerances instead. The call into the implicit fitter is also a long run of positional arguments that is easy to misorder, and it should become clearer to read. Behaviour for any fold should not change.

Right now implicit_fold_fit returns nullopt unless fd.mean_scale_ratio is at most a file-local kRatioLimit of 1000. The negated comparison also catches NaN ratios. Otherwise it calls fit::pls1_fit_implicit with eleven positional arguments: x, the weighted y, means, scales, x_fro, the ratio, the row multipliers, k, keep, force_sequential and the training row count. Several of these are views of the same type or plain integers, so swapping two of them would compile silently. The ratio limit is a tolerance that belongs with the others, and keeping a copy here invites the two to disagree.

I am replacing the local constant with tol::kRawRatioMax from tolerances.h. I still need to check that it is 1000, so the routing threshold stays the same. I am keeping the !(ratio <= limit) form and not rewriting it as ratio > limit, because the latter would let a NaN ratio through to the implicit route. I am moving the comment explaining the limit onto the check itself. For the call, I am filling a fit::ImplicitFitInputs struct field by field and passing it by move. That struct and the new pls1_fit_implicit signature are probably introduced alongside this in the fit code. Any other callers of the old positional form need updating too. I am labelling n as the rows in use, since it sets the rounding floor. The finite-coefficient check after the fit stays as it is.

A test should confirm three things: a fold with a ratio just above the limit, or a NaN ratio, still yields nullopt; a fold at or below the limit produces coefficients bit-identical to before; and n, k and keep land in the right fields.